Several panels each define their own private text styles (size, weight, colour) for the same kinds of text: explanatory notes, body lines, muted placeholder text, small detail text. The device status panel repeats the same definitions as the batch sizing sheet, the staged job card, the printer sidebar and the artwork inspector. Because of this, matching text can quietly drift apart, and any typography adjustment has to be made in many places. I want these panels to use one shared set of text styles so the same kind of text looks the same everywhere and can be tuned in one place.

Right now the device status panel declares four file-local `TextRole` constants in its anonymous namespace. `explanationRole` is 14 px, normal weight, muted. `tileValueRole` is 19 px, medium weight, text colour. `lineRole` is 14 px, normal, text colour. `noTelemetryRole` uses `VaskelTheme::basePixelSize`, normal, muted. The panel already uses the shared `TextRoles::note` for the sample line and the tile titles, so it mixes shared styles with private ones. The other panels have the same problem: an `explanationRole` or `summaryRole` at 14 px muted, a `controlRole` or `hardwareRole` at 14 px text colour, and small 12 px detail roles.

The fix is to name these recurring styles once, next to the existing shared roles, and point every call site at them. In this panel the explanatory paragraph uses `TextRoles::panelNote`. The no-telemetry label uses `TextRoles::mutedBody`. The reasons label, the markers note and the dynamically created marker rows all use `TextRoles::panelBody`. The four local constants then go away, and only `spacing` stays local. I could have moved each file's constants into a common header under its old name. But `explanationRole`, `summaryRole`, `promptRole` and `emptyListRole` are the same style under different names, and keeping those names would keep the duplication. Naming them by purpose, a note or body text in a panel, is what lets them merge.

The tile value is the one place where the look might change. I am mapping `tileValueRole` onto the existing `TextRoles::sectionTitle` rather than adding a one-off shared role. I still need to check that `sectionTitle`'s size and weight match the old 19 px medium, or are close enough to accept. If they differ, the tile cards will render differently, and the `sectionTitle` definition has to be looked at before I decide. The other mappings should keep the current appearance, as long as the shared roles have the values I expect. I should confirm that `mutedBody` really uses `basePixelSize`, and that `panelNote` and `panelBody` are 14 px normal in muted and text colour.

Roles that are truly specific to one place stay local: `messageRole` and `notReadyRole` in the danger colour, and the inspector's `titleRole` and `destructiveRole`. Pulling those into the shared set would only add names that are used once. The marker rows are created lazily in `syncTelemetry`, so that path has to use the same shared role as the static labels. Otherwise rows added later would look different from the markers note.

A test should check that labels built with each shared role end up with the expected pixel size, weight and palette colour. In particular, the lazily added marker rows should use the same font as `reasons_`. A check on the tile value font would catch any unintended change in the tile cards.